The run-command web tests depend on how fast the machine is. They sleep for fixed times, such as 200 ms or 300 ms, before checking that nothing happened. They pick per-call time-outs from 2 to 120 seconds. They make a compile slow by padding Hello with 300 extra views. On a slow or busy machine they fail, and on a fast one they check less than they claim. They should wait for the actual event every time, and use one long limit only to catch a hang.

A first compile killed after its page is in place currently leaves an app that Run refuses to serve. That app is whole, and Run should serve it without a message.

Today the tests guess at time in three ways. Some wait for a fixed span and assume nothing more will happen after it: the channel test spins 200 ms after sending "close" and "launchedx", and the browser test spins 300 ms in case a browser writes. Some give each wait its own limit: 2 s for the Help menu, 10 s for `Evaluate`, 60 s while polling for the held file, 120 s for a CLI compile. And `TheWindowAnswersWhileACompileRuns` makes the compile long by writing 300 extra views into Hello. It then hopes the compile is still running when it checks, and its message "the compile is too short to tell" admits that it may not be.

I want every wait to end on an observable condition, with `kHangGuardMs` as the only limit. `SpinUntil` in the fixture now defaults to that guard. The per-call limits go, and `Evaluate` also asserts that the page answered instead of quietly returning an empty value. For the window test, the padding is not needed. The test-build hook `MAVORIN_TEST_PAUSE_AFTER_TEMPLATE` can hold the compile until a file is removed, so the test controls how long the compile lasts. The ticks and posted-events checks move inside the hold, where a compile is known to be running. The hook variable is unset before the held check is asserted, so a failure does not leave it set for later compiles.

Fixed sleeps that check for absence need a positive signal to replace them. For the browser, I count the `fakebrowser` processes started during the click and wait for them to end. A browser runs detached, so the process that starts it finishes at once. `click()` returns the count: 0 when the port is taken, 1 when the app is served, 0 when the compile fails. For the run-state channel, I spin until the run commands report that the sent messages have been handled. The helper that reports this probably needs the channel's header here, and its exact name still needs a look.

The CLI polling loop currently calls `QThread::msleep` and checks `cli.state()`. No event loop runs while it sleeps, so I am not sure the state ever changes. Adding `waitForFinished(1)` inside `WaitUntil` lets QProcess see the exit, and the loop stops as soon as the file appears or the process ends. The same approach applies to `AwaitFile` in the CLI tests.

The behavioural part matters more. In a first compile, the page is written last, once every other app file is in place. A KILL after that point, including in the minimizer, which runs later, therefore leaves a whole but unminimized app. The current expectation enables Run there and then serves nothing, showing the "no app" text. That is wrong: the app is complete. The compile code has to clear its unfinished marker, `.mavorin-compile.unfinished`, once the page is placed, or treat a placed page as proof of a whole app. To test the moment just after placement without the minimizer, the test build needs a new pause hook there, `MAVORIN_TEST_PAUSE_AFTER_PAGE`, beside the existing template and minimize hooks.

The test should cover three groups. First, cancel or TERM, or KILL before the page exists: Run stays off, nothing is served, there is no "no app" message and no `www/index.html`. Second, KILL in the minimizer or after the page: Run is on, the app's GUID is the one running, the page exists, the marker is gone, and no message is shown. Third, with a previous app: it is restored byte for byte, with the put-back line only after a KILL. The comment above the test has to say the same.